The army has nowhere to keep the battle AI's per-key state records. The army needs to own these records, free them when it is destroyed or cleared, and save and load them with the rest of its data, so AI state survives a save and restore.

CArmy today holds divisions, the queue, formations and markers, but it has no place for the AI's CThinking records. I want a map from DWORD key to CThinking* that owns what it holds. A plain CMap stores pointers without owning them, so I derive a small class from it. DeleteAll deletes each record and then calls RemoveAll, and the destructor calls it too. CArmy's destructor also empties the map explicitly, alongside the existing queue and division cleanup. I put the map inside CArmy as a member rather than holding a pointer to it, which keeps its lifetime tied to the army.

Serialize writes the count with WriteCount, then each key followed by the record's own Serialize. Loading first clears the map. It then builds each record as a unique_ptr before placing it in the key's slot, and deletes any record already there, so a repeated key in the archive does not leak. Whether CArmy's own Serialize calls this member still needs a check. A test should cover a storing and loading round trip, repeated keys, and a clean destroy.